The steps table model's source does not match the project's formatting style, and neither do the steps helper code and its header. Lines are wrapped at a narrower width than the configured column limit, and some stay over it. These files should be reformatted to match the rest of the tree, so that formatting checks pass and later diffs stay clean.

In CStepsTableModel, the constructor signature is split across two lines even though it fits on one under the project's column limit. The TextAlignmentRole return in data() breaks after fromValue( instead of at the | operator, which is where the formatter wants the wrap. The behaviour stays the same: columns up to index 2 are left-aligned, the rest are right-aligned, and all are vertically centred.

This is purely a formatter run, so I am not touching logic or renaming anything. The same pass covers the steps helpers. It rewraps the ExcursionTableRows declaration and definition, the ReadStored call in ReadStoredStepOptions, and the overlong ReadSettingInt line in ReadStored. It also puts the ExcursionRowCells initialiser list one element per line. No test needs to change. Building and rerunning the existing tests should show identical output, and a formatter check on these files should report nothing.